The effect is gaining parameters beyond its original nine, Motion Mode and Cycle Length among them. The CLAP instance's state save and load still cover only the original nine, so the new settings would be missed when a session is saved or restored. The CLAP state should carry every effect parameter.

Today `saveState` loops `k` from 0 to below `kNumParams` and reads each value from `core_.processor()` into `common::SavedState`. `loadState` writes them back over the same range, then restores the bypass and asks the host to rescan values. Elsewhere the project is moving to `kNumEffectParams` as the count of effect parameters. The change-list indices follow it, `kBypassIndex` sits right after it, and the VST 3 state paths and layout copy use it. So the CLAP state loops must use the same bound, or the new parameters fall out of the CLAP record. I will change only the loop bounds and leave the encode/decode, bypass and rescan steps as they are.

I still need to check that `SavedState::values` and `kStateRecordMaxBytes` are sized by `kNumEffectParams`. I also need to check how `decodeStateRecord` handles older records that hold only nine values. The `GrooveEngine` returns 0 for indices beyond its nine, so that face's extra slots are harmless. A test should save and then load through CLAP and confirm that Motion Mode and Cycle Length survive. A second test should load an older nine-value record.